When the command-line renderer draws a natal chart on the "Large Chart" page in the West style, the wheel comes out distorted. Its box is 400 by 360, so the circles built from its width and height become ellipses. It should be a square box, as on the printed forms. Also, running headless prints a Qt warning about XDG_RUNTIME_DIR that does not matter to the renderer. It should be suppressed so the output stays clean.

LayoutFor's natal-and-large branch always sets a ChartBox of 20, 20, 400, 360 on a fixed 440 by 400 page. The West wheel's spokes and sign ring are circles drawn from the box's width and height, so a non-square box stretches them. The printer-page branch just above already handles this: for kWestStyle it sets width to height and derives the page width from the box. I'll do the same here, making the West box 360 by 360. The page width becomes box width plus 40, keeping the same 20-unit margins, and the height stays 400. Other styles keep the 400-wide box and a 440-wide page. A test should check the West large layout (square box, 400-wide page) and confirm a non-West large layout is unchanged.

For the noise, EnsureGuiApplication creates a static QGuiApplication. Without a desktop session, Qt probably warns that XDG_RUNTIME_DIR is unset. I'll install a message handler before constructing the application. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, if one exists. The previous handler is kept in a static so the captureless lambda can reach it.